Binary property lists are judged in two places, and each has its own walk over the object graph. The acceptance check rejects cycles, nesting past `PlistBounds::deepestNesting`, too many values after expansion, and strings containing NUL. The reader has its own recursive walk with its own depth test, cycle marks and a value budget based on file size. Because the two walks differ, a file can pass one and fail the other, and every fix has to be made twice. Both should apply the same structural limits, and the acceptance check should keep rejecting strings with NUL characters.

Today the `BinaryPlist` class in this file does everything itself. It uses an explicit stack of `Frame`s and a per-object state of unvisited, walking or walked. Reaching an object that is still walking means a cycle. A container past `deepestNesting` is refused. Value counts are summed per object and capped at `mostValues + 1`, and a shared subtree that is already walked adds its count without being walked again. `readHeader` mixes the structural part (bounds of the reference table, counting a dictionary's references twice, treating 0xA, 0xC and 0xD as containers) with the one content rule, no NUL in 0x5 or 0x6 strings. The reader's `Reader` repeats the structural part in a different way: recursion, an `m_onPath` vector and a budget of `2 * size + 64`.

I want one shared walk that both callers use, configured with limits and driven by a visitor that has a `leaf` and a `container` hook. The acceptance check then keeps only what is specific to it. That is a `NulFreeStrings` visitor whose `Value` is `std::monostate`. `leaf` fails only for a string that holds NUL or does not fit in the file, and `container` visits every element and fails as soon as one fails. The limits passed in are `{deepestNesting, mostValues}`, so the bounds stay the same. The reader becomes a `ValueMaker` with the same hooks. I could have exposed the existing stack walker and made the reader call it. But its state machine is tied to counting, and the reader needs real values built bottom-up, so a visitor-shaped walk fits both.

There is one thing I cannot assume any more. The old walker never re-entered a walked object, but a shared walk that builds values may visit a shared object once for each place it is used. If many containers point at one long string, checking it every time would scale with expansion instead of with bytes. So `m_checked` records strings that have already passed and skips them later. Only passing strings are recorded, since a failure ends the walk anyway.

I am also simplifying `holdsNul`. For Latin-1 a single `find('\0')` does the job. For UTF-16 I step by two bytes and look for a zero byte followed by a zero byte, which is the same as the old `find_first_not_of('\0')` per unit. `fits` still runs first, so the pair loop never reads past the text. Other kinds, including sets, are accepted by this visitor and left for the library to judge, as before. The reader's visitor, on the other hand, refuses sets. Headers that cannot be read, bad references and the top object are now the walk's concern. I need to check that it refuses all of these the way `readHeader` and the old loop did.

The reader's call site changes with this, and `PlistBounds.h` still has to supply both limits. The reader used to check `isIntegerSize` for offset and reference sizes before reading. I should confirm that this check survives somewhere, probably in the reader's entry point. The include of the layout header moves to the new walk header.

Tests should pin down several cases. A Latin-1 string with a NUL is refused, as is a UTF-16 string with a 0x0000 unit. A UTF-16 string whose units contain a zero byte, such as "A" as 00 41, is accepted. A self-containing array is refused. Nesting one past `deepestNesting` is refused, while exactly at the limit is accepted. A file whose expansion exceeds `mostValues` is refused. One string shared by many entries is accepted quickly. Finally, for a set of edge files, the acceptance check and the reader should reach the same verdict.